When a cloud upgrade import package unpacks fine but its list file is then refused by the read, for example a header with 25 fields or more rows than a list file may have, the import reports "Import device list failed,maybe template error." but the download folder is already changed. The package's list file has replaced the one from the last Get or Save, and its upgrade packages sit there too. A failed import should leave the download folder exactly as it was, just as it already does for a broken archive or one with no list file.

Today `UnpackWithItsList` calls `::UnpackPackage` straight into the download folder under `CCloudListFile::kFileName`, and only afterwards `ReadExcelEx` opens that path and reads the rows. Its comment promises that nothing is taken away first. That holds for an unpack that fails, is stopped or brings no list file. It does not hold when the unpack succeeds and the read refuses: by then the archive's list file and its packages are already in the folder. The test admits this with its `unpacked` flag. For the 25-field header it sets the flag to true and skips the checks on the older list file and the folder listing.

The cause is the order of steps. Files are put in place before anyone knows whether the list file is usable. Reading before unpacking is not possible, because the list file lives inside the archive. Backing up the old list file and restoring it on failure would also work, but packages from the archive would still need cleaning up, and a crash partway would leave a mix. A better way is to unpack into a staging place next to the download folder (`::UnpackPackageStaged` with `DownloadFolder()`) and hand the staged result to the reader thread as a `CUnpackedPackage`. Then a new `ReadUnpackedList` reads the staged list file. The status-to-error mapping (0 read, 1 refused, 2 not opened) moves into a shared helper, so `ReadExcelEx` and the new path agree. I still need to check exactly where the staged files get committed on success and dropped on refusal. That is probably in the result handling once the error is 0, and the staged object's lifetime should clean up otherwise.

The edge cases I care about are these. A refused header keeps failing as before. A list file over the row limit has to be refused the same way and leave nothing behind. A broken archive next to a stale list file must keep that stale file. An archive without a list file still gives "File is not exist.maybe insufficient download path space." The refused packages should carry a `pkg-7.bin` entry, so the test can prove that packages do not leak into the folder either, not only the list file.

In the test I drop the `unpacked` field and check every case the same way. The older list file still reads identically, and the downloads listing is only "CloudUpgradeTemplate.csv". The page state still equals `before`, and the import ended. For the row limit I include `search/DeviceListCsv.h` and build the list from one good line followed by `CDeviceListCsv::kMaxRows` filler rows, so the count always goes past the limit even if the limit changes. The refused message becomes one shared `refused` string to keep the case table short.

The test should pin down that every kind of failure, at unpack time or at read time, leaves the download folder byte-for-byte as the last Get or Save left it. It should also pin down that the same message boxes as before appear.